Levels that use the swordfish duel mini-game are not checked for the duel's own needs. A designer can place no swordfish or several, put it too near an end of the level where it can never stand, start the fish right next to it or on its far side, block its row with walls, spikes or crates, or leave a chest where the fish can take it without fighting. Each of these breaks the duel or makes it pointless, and nobody learns of it until play-testing. The level validator should report all of these problems when the level is checked.

The validator's check builds a list of problems through a report callback, and it already has sections for mini-game rules. One of those rejects chests for mini-games that make their own prize. The rules carry a duel flag (LevelRules::duel), but nothing in check looks at it, so a duel level gets only the generic checks. The creature table also maps SWORDFISH to a generic bubble-proof creature, which I am swapping for a real Swordfish. That makes the duel real in play, so the level layout has to suit it.

The swordfish's behaviour fixes the rules. It never comes within 160 pixels (two cells) of either end, so it can only stand in columns 2 to width − 3, and the last two columns are out of its reach. Its blow reaches 160 and it stalks from 200, so the fish has to start at least three cells off. Since its nose hurts anything level with it, the fish can never get past it, so the start must be on its left. I am naming the two cell counts as constants next to the dolphin ones, with a comment that explains them, rather than scattering 2s and 3s.

I am putting the logic in a free function, checkDuel, in the anonymous helpers next to coinsDropped, and calling it from check after the mini-game switch when rules.duel is set. It needs the starts and chests that check has already gathered, plus the report lambda. The simplest way to pass that lambda is a std::function parameter, so I include <functional>. Inlining it into the already long check would be the other way the code invites, but a helper keeps each rule readable.

Edge cases come next. If the count of 'F' is not exactly one, I report once with no cell, (-1, -1), and return, because no other duel rule makes sense without a single duellist. I test the start position only when there is exactly one start, since other checks probably deal with a missing start or extra starts. The row scan runs from x = 1 to w − 2, skipping the border columns. It flags SOLID, FIXED_SOLID, SENTINEL, SPIKES and CRATE, and each blocked cell gets its own report naming the obstacle through LevelLegend::describe. A chest at or left of the swordfish's last column is reported, because the fish could reach it without winning. Chests in the last two columns are fine.

It still needs a look whether the rules data really sets duel for the swordfish level, and whether the existing chest rule for self-made prizes could clash with duel levels that must keep chests. The start message uses cellText, which already exists in the file.

Tests should pin down the following. A well-formed duel level reports nothing. Zero or two swordfish give the single count message. A swordfish in column 1 or column w − 2 is rejected, and columns 2 and w − 3 are accepted. A start exactly three cells left of the swordfish passes, and two cells left or any cell to its right fails. A crate or spikes in the swordfish's row is reported, but the same in another row is not. A chest in column w − 3 is flagged and one in column w − 2 is not.